The exception tests have drifted. One test checks runtime-class machinery, such as class names, IsKindOf chains and FromName lookups, rather than exception behaviour. The comment on the allocation-hook helper also promises behaviour the helper may not have. The runtime suite has a similar stray test for init flags with null IO hooks. I want these suites trimmed to what they own, with comments that match the code.

The ScopedHook comment says events are recorded only while a `record` switch is on, which keeps gtest's bookkeeping out of the event list. I need to check the class body. If no such switch gates recording, the second sentence misleads anyone who reads a stray allocation in the list, so I keep only the true part: the hook is installed for one scope and always removed, even when an assertion fails. RuntimeClassesChainToCXObject builds a CXArchiveException and checks its class descriptor name, IsKindOf against CXException, CXObject and CXFileException, IsSerializable, and FromName for seven exception class names. None of that is exception semantics. It belongs with runtime-class coverage, so I drop it here.

The same applies to FlagsWithoutHooksAreAccepted in the runtime tests. It swaps in null IO hooks and checks that InitKestovarApplication still accepts the format and plugin flags. Before I delete either test, I still need to confirm that equivalent checks exist elsewhere, or decide to move them there, so no class registration or null-hook path loses coverage. The remaining tests, such as the truncation test before the registry section, need no change. The suites should still build and pass afterwards.